A JV1 image has no header, so once the reader has built the disk, its geometry is lost. Nothing records the sectors per track or where the directory track sits. The analysis and display need both to place and classify sectors, including indexes past the end of the file, without reaching back into JV1-specific code.

The ImageHeader struct already carries per-layout facts such as the JV3 table counts and entries. JV1 contributes nothing to it. Code that needs JV1 geometry probably has to include the JV1 module directly and branch on the layout, as the old ImageState::IsPresent and SectorSize did. I want the sector tables to work out the track, sector number and directory status of any index positionally. For that they need two numbers from the disk header: sectors per track and the directory track.

I'll add two fields, jv1SectorsPerTrack defaulting to 0 and jv1DirectoryTrack defaulting to -1. With those defaults, other layouts read as "not positional" and match no directory track. ReadJv1 fills them from jv1::kSectorsPerTrack and jv1::kDirectoryTrack. Indexes past the file's end still map to a track, and negative ones need floor division. A test should check a JV1 index beyond the data for the right track and number, that the directory track gets the directory mark, and that non-JV1 layouts keep 0 and -1.